On printed reports, long texts run past the paper's edge or into the next column. This happens with long customer names, letterhead lines, technician or project values, and the running head that ends with the test file's full path. The printer under Wine also draws lines a bit wider than the DC measures them.

Every such text should stay inside its room. A text that fits should print unchanged. A longer text should be cut at the end with "...". A file path should instead lose its middle folders, keeping the drive or share and the file name. Reports must stay readable and tidy.

Today the report code in this file has helpers such as CountTextLines, but nothing that makes a text fit a width. The drawing routines put a string down neither clipped nor wrapped. So whatever the user typed is printed at full length. In one column, DrawBlock is only bounded by a rectangle out to 10800, so a long customer line spills into the building column. The running head joins the date line to "Test File: " and the whole path, and a deep folder tree pushes it off the page.

A cut at the DC's extent is not quite enough. Under Wine's PostScript printer a long line came out about 2.3 % wider than GetTextExtent said, and all of the extra went to the right. A centred line therefore needs about twice that. So a text that already fits its room is returned untouched. A text that has to be cut is fitted to GetFittingWidth(nRoom), which leaves a sixteenth of the room free. I keep that rule as a constexpr in the header so callers and tests can read it. DrawText's own ellipsis flags would measure with the same extents and leave no margin. They also wouldn't keep the head of a path the way I want, so I measure myself.

FitTextToWidth finds the longest start that still fits with "..." after it. Width grows with length, so I halve the range between 0 and one less than the length instead of stepping one character at a time. I trim trailing spaces from the start before adding the ellipsis. If not even one character fits, the result is just "...". An empty text always fits for any non-negative room. FitLinesToWidth splits at line feeds and fits each line alone, so short lines and the breaks stay as they are. DrawBlock gets a separate fitting edge for this.

FitPathToWidth returns strLead plus the path when they fit. Otherwise it looks for the file name after the last backslash or slash. The head is the drive and first folder ("C:\Users\") or, for a UNC path, "\\server\share\". That means two or four separators, or one for other paths. If the path has fewer separators before the name than that, there is no head. The separator put next to the ellipsis is the one before the name, or a backslash when there is none.

From the head onward, I try starting the kept part just after each separator in turn. The first try that fits keeps the most whole folders. After that I try head plus "..." plus the name, then "..." plus the name alone. Only if even that is too long does the name itself get cut at the end, through FitTextToWidth.

Callers need wiring. The letterhead lines get fitted to their centred width. The technician and project values are fitted to the column's right edge. The customer block stops a line height before the building column. The view gets a FitRunningHead that uses the path fitting when the head ends with m_strTestFilePath, and plain fitting otherwise. Tests should use a twips memory DC with the body font. They should pin down that a fitted text is no wider than its room and ends with "...". They should check that the part before the ellipsis is the original's start with trailing spaces trimmed, and that short texts and line breaks come back unchanged. For paths, rooms sized for each shape should yield head plus last folders, name only, and a cut name.